Exporting to a destination that is not a plain file should be refused with a clear message saying what the destination is. Examples are a character device such as /dev/null, a named pipe, or a folder. An export writes a new file and renames it over the destination, which would silently replace a device or pipe with a regular file. A symbolic link to a plain file must still be accepted.

checkExportDestination already refuses some destinations, for example one that resolves to an input when given relative to the working directory. The test only exercises that refusal. The test doesn't cover a destination whose existing file type is wrong, and I still need to check whether the function covers it at all. Because the export writes a temporary file and renames it into place, a pipe or device at that path would be replaced by a regular file, which is surprising and destructive. I want the check to stat the destination when it exists and name its kind in the refusal: "is a character device, not a file.", "is a named pipe, not a file.", "is a folder, not a file." The stat has to follow symlinks. A link whose target is an ordinary file is that file, so refusing it because of the link itself would be wrong.

The test should build each case: a fifo made with mkfifo, a directory, and a symlink to a plain file under shows. It should also use /dev/null for the device. For the refused cases it should assert the status fails and that its message contains the expected phrase. For the link it should assert the status is ok. Testing against message fragments keeps the test indifferent to how the path is quoted in the message.